When an in-memory filesystem's schedule is printed, flock and renameat2 operations look alike whatever their flags. A reader cannot tell an exclusive lock from a shared lock or an unlock, or whether it blocks. A rename exchange and a no-replace rename also look the same. The printout should spell these out so that tests and debugging can tell them apart.

Today Operation::describe builds its text from the kind, the fd when there is one, the path and, when there is one, " -> " and otherPath. The flags field already holds flock's operation and renameat2's flags, but describe never reads it. So two flock calls with different modes produce the same line. I'll add words after the paths, keyed on kind. For Renameat2, RENAME_EXCHANGE gives " exchange" and anything else gives " no replace". For Flock, I mask off LOCK_NB to get the lock mode: LOCK_EX prints " exclusive", LOCK_SH prints " shared", and anything else prints " unlock". A LOCK_NB bit then adds " no wait".

Plain words read better than printing the raw integer, and they match the header comment's example. I'll update that comment to show a flock line. The hook test should issue a non-blocking exclusive flock on a folder and then a RENAME_NOREPLACE renameat2, and expect exactly those descriptions. It should also check that the renamed file keeps its contents.